When the DC blocker runs on two or three channels, the unused vector lanes slow the loop down far more than they should. Those lanes read and write the same scratch sample on every iteration. Each sample's processing therefore waits on the previous sample's store, the limiter's division included. The two- and three-channel cases should run at the speed of the vector work alone, with no chain through memory. Results for the real channels must not change.

Today ChannelLanes keeps four pointers in p_ and four steps in step_. Every lane past the channel count points at one member, scratch_, with a step of 0. So load reads scratch_ for lanes 2 and 3, and store writes the lane's result back into scratch_. The next load then reads that value. Although nothing uses the garbage lanes, the CPU cannot know that. Every iteration's load depends on the previous iteration's store, which depends on the whole computation for that sample, the limiter's division included. The loop that should pipeline across samples ends up serialized on that latency. With two channels, both empty lanes also alias the same float.

I'll split the empty lanes into separate input and output targets. Input comes from a zero_ that is never written, and output goes to a sink_ that is never read. The load then has no dependence on any earlier store. Lanes 0 and 1 always have a real channel, because the class comment says two to four channels, so they get plain pointers p0_ and p1_ with no step. Only lanes 2 and 3 keep the in_/out_ pointer pairs and the step_ indexing. For a real channel the in and out pointers are the same, so behaviour for present channels is unchanged. In the constructor, lanes 2 and 3 test l < count as before, and channels[0] and channels[1] are used directly. That presumes callers never pass fewer than two, which I should check at the call sites.

The empty lanes now always see 0.0 as input instead of their previous output. Their values differ from before, but nothing reads them. A test should compare two- and three-channel output against processing each channel on its own. It should also confirm that a two-channel run leaves only the two buffers touched.